The Tools "options" dialog has no end-to-end test that drives it the way a person does. We want proof that, using only menu clicks and keys, a user can change the colour of changed lines (typing it into the colour chooser), switch on their underline, and pick a tab size from its drop-down. Cancel must leave the compare pane's pixels untouched. OK must show the new colour, the underline and the tab width in the pane. Quitting must save the settings so the next run starts with them. Without such a test, regressions in any of these steps go unnoticed.

The existing Dialogs tests start the program on a script, read the records it logs, and check fields of those records. None of them drives a modal dialog with real input, and none looks at what the text pane actually draws. The options dialog's effect is visual: a foreground colour, an underline and a tab width. So checking records alone would say nothing about whether the pane changed. I need to read the pane's pixels and reason about them.

For the pixels I plan a small helper that grabs the pane through vexa::xtest::read_pixels. It takes the background from a point near the bottom, below the text. It then splits the rows into bands, where a band is a run of rows that hold any non-background pixel. An inset margin keeps the widget's shadow and highlight out of the scan. Each band is one line of text, and its left edge tells me where that line's X starts. The test files are built to use this. Line 2 differs between the two files. Line 3 has a tab before X, line 4 has 8 spaces and line 5 has 14. At the default tab of 8, band 3 lines up with band 4. With a tab of 14 it lines up with band 5 instead.

An underline can be told apart from coloured glyphs by the longest same-colour run along a row. I expect the run to cover most of the band's width once underlined, so I require at least nine tenths of it. Before the change, a red3 run should be shorter than half the width. Cancel is checked by comparing the pixels below the first band with the earlier grab. The first line holds the insertion cursor, which blinks while the pane has focus, so that row can't be compared.

The driving is the harder part. The script has to pause while the test acts, and each act needs widget geometries queried after the previous act. I'll write a Steps helper. It turns each step into "await goN" followed by that step's queries, then runs the act, releases the gate and waits for the records to appear in the log. It tracks the index of lines already seen, so a repeated query across the Cancel and OK passes picks up its fresh record and not the stale one. The colour button opens a modal chooser, so the script can't reach its next await until the chooser closes. For that step I emit "answer user" instead and skip the release. Stale gate files from an earlier run are removed before starting. If a record never arrives, the test fails with the log instead of hanging, after bounded retries or once the program has ended.

Edge cases to watch: the dialog reopens on the page it was left on, so each pass clicks Format first. The colour entry's existing text is cleared with End followed by generous backspaces. The tab list's arrow is clicked near the combo's right edge. Focus moves to the right top-level window before each group of clicks.

The test should pin down several things. The under toggle reports set=1 and the tab text reports 14. The footer shows the canceled message after Cancel. Before any change, no orange appears in any band, and line 2 is red and not underlined. After OK, only line 2 carries orange, it is underlined, and the tab lines up with 14 spaces. A second run shows the same as after OK. It also writes a screenshot of the whole window for people to look at. This needs algorithm and sstream.